The line fit that maps template gray levels to run-time gray levels only works when given a full PairCounts table and a weight. Everything after the counting happens inside one call: building the 33×33 joint histogram, log-scaling it, finding the strongest ridge over the fit angles, and fitting inside that ridge band. Callers that count joint cells some other way, for example over parts of an image, cannot reuse the log scaling or the ridge-band selection. They have to copy the logic. These steps should be callable on their own, and fitLine's results must stay exactly the same. The band fitter's name and contract should also say more clearly what it does.

Today jointLogHistogram builds a local array of 33×33 uint32 cells from the pairs, then log-scales it into a pel buffer, all in one body. fitLine calls it, projects at the angles from index 3 to angles.size() − 4, picks the strongest projection, builds the ridge band, and hands pairs plus band to fitGainOffset. The log scaling and the band selection are locked inside these functions. The only input they accept is a PairCounts table. Code that accumulates cells per region has no way in.

I will cut at the existing seams instead of adding parameters to fitLine. The cell array gets a public type, JointCells, sized by a header constant kJointBins. kJointBins stays 33, and the file's private kBins is defined as that constant so the two cannot drift. The scaling half of jointLogHistogram moves out into logScaledJointHistogram(cells), and jointLogHistogram just fills the cells and returns that call. The projection, peak and ridge part of fitLine becomes dominantBand(logHistogram, angles), which keeps the 63-angle assertion. After this, fitLine reads as a composition: fit pairs in the dominant band of the joint log histogram. I rename fitGainOffset to fitPairsInBand, because the fit is about which pairs the band keeps. Its header comment should say it returns false for a vertical line and leaves gainOffset untouched in that case. fitLine still ignores that return value, as it does now, and returns (0, 0) then.

The main risk is changing behaviour without meaning to. The cell indexing, cells[bin[t] * kBins + bin[s]], with the template bin as the row, must stay as it is. The scaling loops now read from the parameter instead of a local, and that should be the only difference. The projection range arguments (3 and angles.size() − 4) move unchanged. In fitLine, the log histogram now lives only as a temporary inside the call expression. That is fine, since dominantBand returns its own buffer.

The header needs <array> for JointCells, plus declarations for the two new functions and the renamed fitter. The existing test helper that calls fitGainOffset directly must switch to fitPairsInBand. It already checks that composing the steps by hand gives exactly fitLine's result, which pins down equivalence. A useful addition would be a test that fills a JointCells by hand from the same pairs and checks that logScaledJointHistogram matches jointLogHistogram pel for pel. That test would also confirm the row and column orientation that outside callers will depend on.